The CLI command `module write --input FILE` always sends every GSM/network parameter to the cash register, even when only one or two values differ from what the device already holds. Users want two things. First, they want to give a second module CSV, the earlier state, and write only the parameters whose values differ. Second, they want a preview that lists what would be written without touching the device. This matters for speed, and for not rewriting settings needlessly. The GUI frame is getting a matching "write changed" action, and the table `write` command is getting the same options, so the module command should line up with them.

Today `ModuleWrite` needs `--input`. It reads the file with `ctx.ReadFile` and parses it with `LoadCsvModule` into a `GsmGridModel`. It then checks `ctx.LinkReady()` and calls `WriteGsmParams`, which writes the whole model under a progress bar. No row set is passed anywhere, so every parameter goes out each time. `CmdModule` takes only `--input`, `--output` and the spreadsheet CSV option, and `module read` rejects `--input` with one hard-coded message.

I add two options with the same names the table `write` command is getting: `--changed-from FILE` and a `--dry-run` flag. The second file is loaded the same way as the input, so I move the read-and-parse into a helper, `LoadModuleFile`. It returns false and sets the exit code: `kExitUsage` when the read fails, and the result of `ctx.FileError` when parsing fails. This keeps the two load paths identical and keeps the error reporting from drifting apart.

Next I build the list of rows to write. I loop from 1 to `gsm::kRows`. A row goes in if there is no baseline file, or if `old.Value(row)` differs from `gsm.Value(row)`. Without `--changed-from` the list is every row, so I can always call a row-based writer, `WriteGsmRows`, with that list. The GUI frame's `WriteRows` is moving to the same kind of call. I could keep `WriteGsmParams` for the full case, but one path is simpler. I still need to check that `WriteGsmRows` exists with that signature, and that it handles the progress percentage over a partial list.

The dry run prints each chosen row as `GsmRowCaption(row): value`, then a summary count, then flushes and returns OK. It must happen before `ctx.LinkReady()`, so that a preview works with no device attached. An empty row list after diffing is not an error. I tell the user with `ctx.Inform` that the files do not differ and return OK, and I do this before the link check too. That way a no-op does not fail just because the link is missing. With `--dry-run` and no differences, the output is just the summary with zero.

`CmdModule` must now accept `kChangedFrom` and `kDryRun`. `module read` should reject all three write-only options. I loop over them and put the option's name into the message, so the old text for `--input` stays the same. Whatever `module write` does with `--output` or the spreadsheet option is not changed here.

Tests should cover these cases. A write without `--changed-from` still sends all `gsm::kRows` rows. With a baseline that differs in one row, the dry run prints exactly that caption and value, and the count says 1. Identical files print the "nothing written" message, exit OK, and need no link. A bad `--changed-from` path gives the usage exit code, and a malformed baseline gives the file error. `module read --dry-run` and `module read --changed-from X` are refused with the option's name in the message.